The Options menu's program registration dialog ("EXT_PRG") cannot be opened like the other settings dialogs. There is no way to set the editor command or the eight outside program commands from it. Users need to enter and change these command lines there, and the commands should be kept exactly as typed, case included. The viewer and filer now run these commands with placeholders such as %f and %l.

SettingsDialogForm looks up a command in a static vector of forms: Directories, Masks, ConferenceNames, PadTemplates, WindowMode, LogDivision and FilerDisplay. Nothing answers cmd::OptPrograms, so 221 returns nullptr, and the current test even asserts that. I will add a form in the same style as PadTemplates. Its command is cmd::OptPrograms, its resource is "EXT_PRG" and its title is SJ("プログラム登録"). Control 160 is an Edit bound to the "Editor" key. Controls 161 through 168 are bound to "Prg1".."Prg8". All nine take 255 characters.

The labels number the programs with full-width digits. I build them with cp932::FromUtf8 on the concatenated string, since SJ probably only takes literals. I will place the form in the vector before WindowMode; the lookup matches by command, so it finds the form wherever it stands. The tests should include 221 in the loop that checks every control key against the settings table, and that OK without changes leaves the listing unchanged. They should also check that the form has 9 controls and that an editor template like "gedit +%l %f" is stored verbatim. An empty Prg1 should store as empty. The nullptr check should move to another id, such as 228, the colour dialog. The header comment listing the dialogs needs PrgNameDlg added.